The failure messages after a run, a delete and a move each build their own list of failed items, with a cap on how many are shown and a "more" line. These can drift apart. Every failure report should have one layout: the heading, the items as "path : reason", then how many more there are.

Today the run's closing message and the compare page's delete and move report each carry their own copy of the same loop. Each copy has a cap of 15, adds "path : reason" lines, and ends with a remainder line. The run version hardcodes Japanese for both the heading and the "ほか N 件" tail. The compare page uses ReportText::FailureHeader and FailureMore and keeps its own Failure struct. I will put a FailedItem struct and a FailureReport function in the ReportText header. The caller passes in the heading, so the run page can keep its own heading, and the compare page keeps FailureHeader. The remainder line always comes from FailureMore in the chosen language. This probably changes the run's tail text, so that should be checked.

A test should cover the edge cases. With exactly 15 items there is no "more" line. With 16 items there are 15 shown and "1 more". The items keep their order. An empty list gives just the heading, although the callers return early before that case. Unrelated to this, the item-count helpers that were copied in several places also move into one helper in the list-look header.